Helper names in the simulator code do not follow one convention. In the APDU parser, the file-local helper that joins a high byte and a low byte into a 16-bit value is spelled in lower case, but other free helpers use a capitalised form. This should be made consistent across the namespace so that names read predictably. Behaviour must not change.

The anonymous-namespace helper `word` takes a high byte and a low byte and returns them as one 16-bit value. `Apdu::parse` calls it for the extended length read from body[1] and body[2]. It calls it again for the trailing Le, made from the last two bytes when the body size equals 5 plus that length. The nearby helpers that change with it are `Equals`, `ReadBinary`, `ToHex` and `FromHex`, which now start with a capital. Member functions move the other way, as in `handle`, `atr` and `connect`. So the rule seems to be: free functions are capitalised, methods start lower case. That means `word` becomes `Word`.

The helper is file-local, so the rename touches only its definition and its two call sites. No header or other file depends on it. The parsing logic stays as it is, including the wildcard case where 0 means 65536. Existing parse tests for extended Lc/Le should pass unchanged. A rename needs no new test, only a clean build.